Several skin-adapter test files each define their own identical helper. It reads a window's client rectangle and captures that area through `WM_PRINT` with `PRF_CLIENT`. The helper is named `Print` in every file. Having the same few lines in each file means any fix to the capture has to be repeated everywhere, and the files can drift apart. I want one shared way for these tests to capture a window's client area. Every test should keep checking exactly the same pixels as it does today.

Right now this test file, and at least the status bar/toolbar tests and the tab/page control tests, each start with a local `Print(HWND)`. It calls `GetClientRect`, then returns `PrintInto(wnd, WM_PRINT, PRF_CLIENT, r.right, r.bottom)`. The copies are the same word for word. Each file already pulls `PrintInto` and `TPrintedImage` from `ad::test`, so the natural home for one shared version is next to `PrintInto` in that shared test support. I'll call it `PrintClient`. That name says what it captures, whereas a bare `Print` is vague and could clash once it sits in a shared namespace. I would rather not add an overload or default arguments to `PrintInto` itself. The client-area case is common enough to deserve its own name, and a call like `PrintInto(wnd)` would hide the message and flags.

The shared helper has to behave exactly like the local copies. That means the same message, `PRF_CLIENT`, and the client rectangle's right/bottom as width and height. Then the assertions on `image.At(...)` and `Holds(...)` stay valid without change. Some calls in the tab tests ignore the return value and print only for the side effect of painting, which lets the arrows get adapted. Those still work unchanged. I also need to check that `PrintClient` is reachable from these files. They use `using namespace test;` and explicit `using` declarations from `ad::test`, so I'll probably add it alongside those declarations, or confirm the namespace lookup already finds it.

After that, every call site in this file (panel, transparent page, container) moves to `PrintClient`, along with the other files' call sites. The existing tests pin the behaviour. No new test is needed beyond confirming that the whole suite still builds and that the same pixel expectations pass.